In the transaction window a submitted sale is saved at once, and the payment panel is never really part of the flow. The cashier should instead add items to a visit and take the payment in the same window. After paying, the change due should stay large on screen while it is handed over. Typing 0 in the received amount should count as the exact amount, the same as leaving it empty. The window's owner needs a way to refuse a method key when the moment is wrong, for example when no shift is open or the visit has no items.

PaymentPanel today handles only the live amounts. It has chooseMethod, clear, and the total, rounding, to-pay and change labels, and it holds m_methods, m_method and m_amountToPay. Once a payment is taken, nothing keeps the result on screen. The next clear or refresh wipes it right while the cashier is counting out change. So I am adding showPaid(amountToPay, payment), which fills the labels from the finished payment and leaves them there until the next amounts arrive. The panel also cannot see the window's state, such as whether there are items or an open shift. I don't want to couple it to frmTransaksi, so I'm taking a plain std::function<bool()> gate through setBeforeMethod. The panel asks the gate before choosing a method, and a false answer leaves the focus where it was. If no gate is set, a method is chosen as before. This needs the functional header.

The header comment changes too: Enter on an empty amount or on 0 pays the exact amount. The implementation has to treat 0 that way. frmTransaksi needs to install the gate and call showPaid after saving. The bench test should pin down that Submit, then F3, then Return on txtDiterima saves one sale per round with an open shift.